The solid relief's cleanup can throw away real bodies of the user's part. After displacement it keeps only as many pieces as the input had bodies and drops the rest as crumbs. A small but genuine body, such as a thin plate or a tiny part of the input, can be lost this way. Every body of the input should survive whatever its size, and only crumb-sized pieces that the relief broke loose beside a body should be removed.

Right now RemovePieces counts the input's bodies and calls RemoveCrumbs with that count and a volume limit of the line width cubed. That keeps a fixed number of pieces and judges the rest by rank and size. It never asks which input body a piece belongs to. A genuine small body of the input can rank below a loose fragment and be taken off as a crumb. The remesh's DropCrumbs has the same flaw, and it is moving to RemoveLooseFragments at the same time, so I will use that here too. That function maps each result body to the source body it lies at. It keeps the largest body at each source body whatever its size, and removes the other pieces only when they are crumb-sized at the given volume limit.

I pass line * line * line as volumeLimit and &job.tree as the source tree. The tree is probably already built over the input, so passing it avoids building a second one. Bodies thinner than a line are still handled after this step. I add loose.trianglesRemoved to report.trianglesRemoved. I take bodiesLeft from the returned report, so the maximum-value placeholder goes away. The removed records still sort into voids by negative volume and into crumbs otherwise. The header comment needs updating to say this. The tests cover seven cases, among them: a small plate that the part itself has is kept, a crumb set loose is removed, of a split crumb the larger piece stays, and a 2 mm ball is not treated as a crumb.